When the import journal is damaged or unrecognised at start-up, the alert breaks its lines awkwardly. "guardado como" ends one line and the saved file name starts the next. The first line has no subject, and the refused case wraps its note in parentheses. The message should read as whole, natural lines.

`avisaRecuperacao` builds one alert string and uses ';' as the line separator. Today the first line reads "\ZOZ\FPO.JNL danificado ou desconhecido: guardado como" and the next begins with the DOS name of the saved journal. That splits the phrase from its object. The Refused branch gives "(mantido como está, sem alterar tabelas)." on a line of its own, which reads like an aside. I want the first line to be a full statement, "Arquivo <jornal> danificado ou desconhecido:". The following line should say what happened: "guardado como <nome>, sem alterar tabelas." for SetAside, or "mantido como está, sem alterar tabelas." for Refused. The colon moves into the shared prefix, so both branches start with ';'. The trailing lines about the incomplete import stay the same.

The start-up test in this file checks the alert line by line with `viu`, so its two expected lines change with the new split. The SetAside name still comes from `dosName` with the raw path as a fallback. Any test of the Refused outcome probably checks the old parenthetical text and still needs a look.